Section 8 of the work file, the detailed standard penetration test data, can be neither written nor read today. Each test depth holds a variable number of blow records inside its block. This nested data has to round-trip like the other sections so that per-blow results are not lost.

This file defines one RecordFormat per section. The SPT summary (SptTagTable, section 7) and Lugeon (section 9) have formats, but section 8 has none. That section nests: a block tagged 標準貫入試験詳細データ carries a start depth and then repeats a blow group. Each group holds the blow count, penetration, cumulative penetration and remark. A single flat format cannot describe a list inside a record. So I define two formats and let the codec pair them, rather than stretching one format with repeated fields. The first is a block format whose only field is the depth, in grid column 1 with kDepth. The second is the blow item, in columns 2 to 5.

The codec needs a matching nested writer and parser, and the header needs to declare both tables. The tests should pin down several things. A written block must parse back as one row per blow, with the depth repeated on each row. Values must be escaped on write and unescaped on read. A blow that lacks its remark must end at its end tag. A repeated field with no group tags must start a new blow. A block without a depth must come out with an empty depth rather than the previous block's depth. Empty text must give no rows.